The bit-equality test, which collects the trial cases and the chain scenarios, triggers a false compiler warning under GCC 12. The warning comes from building the case names "F1", "F2" and so on by string concatenation. The build should compile without that warning, while the test cases and their names stay exactly as they are.

The test loop runs n from 1 to VERSUCHSANZAHL. For each n it emplaces a pair into faelle, naming it with the temporary expression "F" + std::to_string(n) and pairing it with versuch(n). GCC 12 is known to emit spurious diagnostics for operator+ on a char literal and a std::string temporary, probably a restrict or overflow style warning coming out of inlined basic_string code. The code is correct, but the warning is noisy and may break builds that run with warnings as errors.

I will build the name step by step instead. I start a local std::string with "F", append std::to_string(n) with +=, and move the result into emplace_back. Suppressing the warning with a pragma would also work, but that is heavier than a two-line rewrite. I will add a short comment so nobody folds it back into the concatenation form. The resulting names are identical, so the existing test already pins down the behaviour. The second loop is left alone because it uses szenarioname(n) directly.